During a kick-off pass the on-screen buttons ignore the pointer. If the user leaves the pointer resting on a button, that button stays unlit after play settles, until the pointer moves again. Once the shot chance returns, a resting pointer should light its button again.

In RunPlay, FChanceOn is set once there is no penalty pending (FPKTick < 0), the ball is moving, and more than 20 ticks have passed since FLastKickTick. A kick-off clears the buttons' hover flags. Hover is only recomputed when the pointer moves, so a pointer that stays still over a button leaves FDefenceHover and ButtonHover false even after play has resumed. The fix is to rerun UserHover at the moment the chance comes back, using the last known pointer position. That needs a stored FPointer in the state, initialised to (-1, -1) so a pointer that has never moved is skipped. The move handler probably has to record FPointer as well, which I still need to check. Reusing UserHover keeps the hover logic in one place rather than duplicating the hit tests here.

The condition can stay true on many ticks, so UserHover may run repeatedly. That should be harmless as long as UserHover is idempotent, which I should confirm. It should also not fire during the kick-off pass itself. A test should open a match, pass the opening, and move the pointer onto a button while KickOffPass is set. It should check that FDefenceHover is still false, then tick until it lights. At that point both ButtonHover flags should be set, KickOffPass should be cleared, and more than 20 ticks should have passed since the kick.